SimulatorState tracks whether a network is defined and whether a training set is loaded as separate booleans. Every loader, failure path and test must keep them in step with the actual network and set, and they can drift apart. The wanted outcome is that these answers come from the state's real contents. Training's rates should also be grouped, not loose fields.

Right now the xor test fixture sets state.network_defined and state.training_set_loaded by hand after building the network and filling training_set. It also reads state.eta and state.alpha directly when writing the network file text. The flags duplicate what the network and the set already say. The load path's fail() has to clear the set, reset training_file_name to "empty" and drop the flag together. A test that forgets one of those leaves a state that lies.

I'm making network_defined() and training_set_loaded() queries on SimulatorState. They are derived from the network and training_set, so there is nothing to keep in sync. The "empty" label becomes something the state reports, not a stored name. The rates move under state.learning, and forward_pass and compute_error take them as one value.

In this fixture I only drop the two flag assignments and read state.learning.eta and state.learning.alpha. The tests elsewhere should check a few things. Clearing the network alone makes loading a training set refuse. A network whose layers have no input or output nodes is still refused. The find-error command refuses when either the network or the set is empty.